The strict JSON parser accepts an object that repeats a key and simply keeps one of the values. For some top-level fields of a message, such as the command or its arguments, a repeated key should make the whole parse fail. Today a request carrying two such fields is accepted, and it is unclear which value wins. Callers need to be able to name the top-level keys that must appear at most once.

Right now `parse_strict` builds a `TreeBuilder` with no configuration and streams the SAX events into it. The `key` callback only stores the incoming key in `key_`, so a repeated key in an object goes through, and whichever insert runs later decides what ends up in the tree. I want the caller to pass the set of top-level keys that must stay unique into `parse_strict`, and the builder should keep it. The check belongs in `key()`. When the root object is the only open container (`open_.size() == 1`), the key is on the unique list, and the object already contains it, I return false, and the SAX parse aborts with nullopt. Keys in nested objects and keys not on the list behave as before.

The other way would be to scan the finished tree afterwards, but by then the duplicate has already been merged away, so the check has to happen while parsing. Other callers, such as the fuzz target, still call `parse_strict(text)`. That probably means the header needs a default argument, and I need to check it. Tests should cover a duplicated listed key at the top level (rejected), the same key repeated inside a nested object (accepted), a duplicated key not on the list (accepted), and a top-level array, where `open_.back()` is not an object and `key()` should never be called.